When I export a document's citations or a bibliography to a file the shelf already keeps, or name that file again with "keep" after editing it by hand, the shelf does not claim the file back. Later saves may then leave it alone. Writing over a kept export on purpose, or keeping it again, should make the shelf treat the file as its own once more, so the next save rewrites it.

Kept exports now carry a record of what was last written to them. Saving plans the texts first, and a file that was there but could not be replaced gets its old record back. So the shelf probably declines to rewrite a kept file whose contents no longer match its record. That is right for a stray hand edit. It is wrong when the user writes over the file from this window with exportCited or exportBib, or names it again with keepExport. Those are deliberate acts, and afterwards the record should match what is on disk. In exportCited, once the write succeeds and the shelf has a path, I call takeOverExported(shelf, shelfPath, out). The bibliography export needs the same call. In keepExport, addKept now takes shelfPath, probably to resolve the relative path against it. Before refreshKept I call takeOverKept for kept.path.

Both take-overs need a shelf path, because the kept paths hang on it. An unsaved shelf skips them, just as the immediate refresh is skipped. Since the kept list is outside undo, taking a file over probably marks the shelf changed. A test should pin down several cases. A file is hand-edited and kept again, then rewritten on save. An export over a kept file is refreshed by the next save. An export to an unrelated file leaves the kept list as it was.